Nothing outside a managed object context learns when its save() commits changes to the store. Other parts of the app (views, caches, other observers) cannot react to freshly saved data without polling or being wired to every caller of save(). They need a way to hear about each committed save.

Today save() writes the pending inserts, changes and deletes in one transaction. On success it clears deletedObjects_, touchedObjects_ and insertedObjects_ and returns true, and nobody else is told. A failed save leaves everything pending. A save with nothing to write succeeds at once, even with no store. The natural fit is the default NotificationCenter, with the context as the object. That way any observer can listen without the context keeping its own listener list, and without a callback that only one client could use. I post after the tracking sets are cleared, right before returning true, so observers see objects in their saved state and hasChanges() is false.

I post only on a committed save. The early success path for "nothing to write" and the failure paths post nothing. I declare the name as a constant in the header and document the rule there and on save(). Tests should pin down three things. One post follows a successful save with changes, with the context as the object. Nothing is posted for an empty save or a failed one. An observer reading hasChanges() during the post sees false.